Our main window keeps its own keys out of its text fields in two ways. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the window's undo history even when a field has focus, and an Alt letter that no button answers types nothing. Right now these two rules are set up in separate places, and each history key adds its own application-wide hook. I want a single thing that says "these are this window's keys, keep them out of its fields." The behaviour must stay exactly as it is, including AltGr letters still typing and fields in other windows keeping their own undo.

At present every application-wide filter sees every event. Each `bindOverFields` call installs a `FieldClaimRefusal` for one key sequence. That filter waits for a `ShortcutOverride` on a widget in the owner's window whose combination matches, then ignores and swallows it, so the field stops claiming the key and the `QShortcut` fires. `MainWindow` makes three such calls for undo and the two redo keys. Separately, the constructor calls `keepAltLettersOutOfFields`, which installs an `AltLetterStop`. That filter eats `KeyPress` events in the window's widgets when the only modifier besides Shift is Alt and the text starts with a printable character. The result is four global filters doing nearly the same window and field check, with the setup split across two methods.

I'll merge these into one `FieldGuard` per window. It holds the window and a list of its keys, and it handles both event types behind a single shared check that the target is a widget in that window. For `ShortcutOverride` it refuses the field's claim when the combination is in the list. For `KeyPress` it applies the unchanged Alt-letter test. Binding goes back to the plain `bind`, so the shortcut and the guard are separate concerns. A single `guardFields(window, keys)` replaces both old entry points. Keeping `bindOverFields` as a wrapper would still install one filter per key, so I'm dropping it. Folding the Alt rule into that call also means a window can't end up with one rule and not the other.

There is one subtle difference to keep in mind. The old claim refusal compared against `m_owner->window()`, but the new guard compares against the widget it is given. Callers must therefore pass the top-level window itself. `MainWindow` passes `this`, so that holds. Events aimed at non-widgets, or at widgets in other windows such as dialogs, still return false untouched. Of the `ShortcutOverride` events, only those for listed keys are intercepted. Other overrides, like Ctrl+A in a field, still let the field claim them. AltGr still types, because on Windows it arrives with Ctrl, and on X11 and Wayland it arrives as its own modifier. In neither case does the remaining modifier set equal Alt alone. Alt+Shift+letter is still blocked, since Shift is masked out first.

Other changes: the header gets the new declaration and includes `QList`. The `keepAltLettersOutOfFields` call leaves the `MainWindow` constructor. `buildHistoryButtons` binds undo and both redo keys with `bind` and then installs the guard over all three. That call still runs from the constructor, so the Alt rule is still active for the main window. Any other callers of the old functions probably need a look too.

A test should pin down several cases. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in a line edit in the main window should drive the project history and leave the field's text unchanged. The same keys in a field of another window should still undo that field. Alt+letter and Alt+Shift+letter should insert nothing, while Ctrl+Alt+letter and a lone AltGr modifier should insert their text. Finally, an unlisted Ctrl shortcut should still reach the field.